Reloading the settings file gives operators too little to go on. A size, count or time option set to zero or a negative value is taken as is rather than falling back to its default. A read error that cuts the file short also goes unreported. The rehash should report how the load ended, including when the file is missing and nothing changed.

Today loadini returns nothing. Its comment says that after start-up a missing file is reported to operators and changes nothing, so the reporting lives inside the loader. A read error partway through the file leaves only the lines read so far applied, and the caller cannot tell. I want loadini to hand back a small result saying whether the file was kept (missing after start-up, so nothing changed) and, if a read error cut it short, a problem string meant for a log line. The rehash command then reports from that. Start-up and rehash want different messages, so the caller is the right place to phrase them.

The option table has min and max per entry. I add a positive flag defaulting to false, so every existing entry keeps its current behaviour. For sizes, counts and times I mark it, and a value below 1 keeps the default. A plain min bound would clamp a bad value instead, which is not the same. All callers of loadini need updating, and I still need to check where the old operator notice was sent. Tests should cover a missing file on rehash (kept, options untouched), a truncated read (problem set), and a positive option given 0 or -1 (default kept).